Every list screen (appointments, parts, jobs, vendors, purchase orders, sales, expenses, vehicles) repeats the same boilerplate: gather record ids, then in each lazily built item look the record up again by id and skip it if it is gone. Fold this into one shared helper so the screens stop drifting apart.

Today AppointmentsScreen::fill copies each appointment's id into a vector and captures that vector in the addItems lambda. Inside, it calls store().appointments().byId, returns nullptr on a miss, and only then builds the card. The re-lookup matters because addItems builds pages lazily, possibly after later store events, so a raw pointer could dangle. The same steps appear in seven other screens, with small differences in how each one spells them.

I'll put a template on ListScreen. It takes the record vector and a pointer to the MotorStore member that returns the RecordList, does the id capture and byId lookup itself, and gives the callback a const T& plus the index. That means the header needs the full motor_store.h instead of a forward declaration. Vehicles changes from vehicleById to &MotorStore::vehicles, which probably needs a check that it behaves the same. Tests should confirm that a record deleted before its page is built is still skipped, and that card indices and object names stay unchanged.